When a repair run by an administrator fails and is rolled back, a file that an administrator had kept from every user does not come back as it was. Its contents are restored, but its access list comes back taking what its folder passes on. Below Program Files that means every user can read it again. A rollback should put each file back with its own access list and with that list still protected when it was protected before. Backup records written by earlier versions must still be accepted, and a record that names a protection the writer never writes must be refused.

Right now the manifest line for each kept file holds a state, a backup name, the access list in hex, and then the path. The parser reads three tab-ended fields and takes the rest as the path. The hex holds only the list's bytes. Whether the list was protected from inheritance is a control bit on the descriptor, not part of the list, so it is lost when the file is kept. On rollback the list is probably written back as an ordinary one. The folder's inheritable entries then flow back in, and the file a user could not read becomes readable.

The fix is to record that bit next to the list. I write a separate field of one word, "protected" or "inherits", and leave it empty for a file that did not exist. Folding the bit into the hex would change what an existing field means, and manifests left by an earlier version would then be misread. A separate field before the path keeps old lines readable. Because a Windows path holds no tab, a line with a tab after the third field must have a protection field there. A line without one is an earlier version's. For an entry that existed, the parser treats a missing field as "inherits", which is what those versions effectively did anyway.

The parser has to stay strict. A protection field must be one of the two words, and for an absent file it must be empty. Anything else, such as "shared", makes the whole line an unreadable backup entry. It must not quietly fall back to inheriting. I add a forged-entry case for that and check that the log reports the unreadable entry, with its tabs escaped up to and including the bad word. The helper that builds forged entries still writes the old three-field form. Its comment should say that this is how an earlier version wrote an entry, so those cases also exercise the compatibility path.

Other code reads these lines too. The refusal test splits manifest lines to collect paths, and it currently assumes the path starts after the third tab. It needs to take what follows the last tab instead, and it should still treat a line with fewer than three tabs as no entry. The machine scenario builder would benefit from a way to mark paths as kept for administrators only, so that other tests can set this state up too. I also need to check that the restore code turns the recorded word back into the protected flag when it sets the list.

The rollback test sets up an administrator "ann" and a standard user "pat", with the run's process account set to ann. It reads the description from a folder under the install folder, which only administrators may change, the way an elevated run would read it. I give kOtherIni a protected list that grants GENERIC_ALL to Local System and Administrators and nothing else, and I assert that pat cannot read it. Then I prepare the repair, write, confirm the bytes changed, and roll back.

After the rollback the test must pin down three things. The bytes equal kProgramIni again. Pat still cannot read the file. The descriptor's control has SE_DACL_PROTECTED set. Checking access alone could pass by accident if the folder granted nothing, so the flag check is the part that really catches a list put back as inheriting. The two new headers, array and vector, are for the fixed arrays of SIDs and entries the test builds.